On high-DPI or scaled screens the XP-style buttons look blurry. Their skin face strip is stretched up from a single-size bitmap, and small buttons' pictures are blown up the same way. Buttons should draw crisp, properly sized art on scaled screens. Existing callers that only have one bitmap must keep working.

Today TXP_Button holds one strip_ and caches each of its five frames in faces_, fitted to the widget's size() in logical pixels. On a screen with devicePixelRatio above 1, that face is then upscaled by the painter, so the borders come out soft. I want the button to also hold a doubled version of the strip. SetFaceStrip gains an optional second image that defaults to a null QImage, so existing single-argument callers compile unchanged. The constructor fills it from DoubledSkinBitmap("XP_BUTTON"). In PaintFace I pick a strip through PictureForScale and SkinArtScale(ratio). I fit the frame to the device-pixel size, so the doubled borders stay as wide as they were drawn instead of being stretched twice. Smooth scaling is turned on only when the strip's scale differs from the screen ratio.

The cache must be rebuilt when either the pixel size or the device pixel ratio changes, since the window can move between screens. If the doubled strip is null, or frameWidth comes out as zero, the code falls back or returns early. TXP_ButtonSmall needs the same treatment for its strip and its picture, and the progress art generator needs @2x output. Tests should check that a doubled strip yields a face at twice the widget size carrying a devicePixelRatio of 2, and that a null doubled image still paints.